When a theme or coastline data file cannot be used, the message says only that it "is not present". This holds even when the file exists but is unusable, for example because it is not a regular file or leads outside the data medium. Users need the actual reason appended so they can fix their data setup.

Right now NotPresentMessage returns only the native path plus " is not present : Check the MAS file". TellMissingCoastline builds its text from CoastlineFileMessage alone, and it looks only at coastline settings whose target fails FileExists. That misses a file that exists but that the data layer refuses, and it never says why anything was refused. Other messages are being given a reason through WithReason and DataFileProblem. WithReason puts the reason in brackets after a message that does not end a sentence, and leaves the message unchanged when there is no reason. So I wrap both messages the same way, which keeps their current wording as a prefix.

For the coastline loop I also report a target when DataFileProblem returns a non-empty result, not only when FileExists is false. The CoastlineFilesTold set still makes sure each file is told at most once. A test should check two things. A path that climbs outside the medium gets its reason appended. A missing file that has no particular problem keeps its plain text.